The button-style module keeps its own hard-coded copy of the first-start style, the values the settings defaults put into the controls. That copy can drift from the real defaults. It should go, so that the settings defaults are the one source for a fresh button style.

Right now `firstStartStyle()` builds a `ButtonStyle` by hand. It sets 16 by 32 with only the height fixed, colours `0x00C08000` and `0x00804000`, 1-pixel borders, Arial 8 normal in white, centred text, and each bitmap align set to its index minus one. Its header comment says it mirrors what the settings defaults put into the controls. That is a second copy of the same facts, so any change to the defaults would quietly make this helper wrong.

I'll remove both the definition and the declaration rather than try to keep them in sync. Before I do, I need to search the project for remaining callers. They probably sit in tests or in startup code, and each one has to take its style from the settings defaults instead. `unquoteFileName` and `ButtonStyle::operator==` stay as they are. A test should build a style from the settings defaults and compare it with `operator==` against the expected fields, so the defaults themselves stay pinned.